Sizes in the legend, tooltips and directory report show only as exact byte counts with thousands separators. That is hard to read for large directories. Users want an option to see sizes in binary units (KiB, MiB, GiB and up), rounded up the way du does. Exact bytes should stay the default, and negative or extreme values must format correctly.

Today FormatBytes turns an int64 into a digit string with comma grouping, and every caller uses it directly. EntryText, EntryToolTip and BuildDirReport all do this. I'll add a formatter that takes a units choice. For bytes it defers to FormatBytes. For binary units it picks the smallest unit that keeps the rounded-up value under 1024. Below 10 it shows one decimal, rounded up by tenths, so 1025 gives "1.1 KiB" and 10239 gives "10 KiB". When ceiling pushes a value to 1024, the next unit takes over, so 1048575 gives "1.0 MiB".

Rounding up, like du, means a size is never understated. Counts below 1024 stay plain "N B". The sign is kept outside the magnitude. I take the magnitude through an unsigned subtraction, because negating int64 min would overflow. EiB is the last unit, so I stop there. For int64 max and min I expect "8.0 EiB" and "-8.0 EiB". I'll use long double to keep precision near 2^63.

Callers then take a units argument that defaults to bytes. The tooltip appends " bytes" only in byte mode. The tests should pin down these boundaries, the rounding carry into the next unit, negatives, and the int64 limits.